The constructors for groups/rooms and for users each build their child fields with an identical local helper. That helper sets the view mask and the file-relevance flag on a child, attaches it, and returns it. Keeping two copies in anonymous namespaces means any fix or change in how parts are registered has to be made twice, and the two can drift apart. I want one shared way for numbered members to register such parts. The constructed objects must not change at all: same children, same order, same masks, same saved flags.

In the group/room constructor, an anonymous-namespace template `Add(parent, child, mask = kMaskConfig, saved = true)` sets the mask, sets file relevance, calls `parent->AddChild`, and returns the typed child. The user file has an identical copy. Every call passes `this` as the parent, so the parent argument is redundant. Both classes derive from `OV5numberedMember`, which already holds the shared fields such as `m_Name`, `m_DisplayName` and `m_Number`. That base class is the natural single home for the helper.

I'll add a protected member template `AddPart(child, mask, saved)` to `OV5numberedMember`, with the same defaults, and delete both free copies. I'm keeping it a template so call sites still get back the typed `jsString*` or `jsValue*` they assign to `m_Name`, `m_Badge` and so on. A protected member also reads better than passing `this` every time, and it stays out of the public interface. A non-template returning `jsObject*` would force casts at every call, so I'm not doing that.

The group/room constructor then changes only in spelling. `myId`, `Name` (config|live), `badge` (live, unsaved), `status` (config, unsaved), `DisplayName`, `Description`, `Color` and `Members` (config, unsaved) keep their masks, their flags and their order. `audioLevel` still goes through plain `AddChild`, so it keeps whatever mask and relevance it had before. A test should build a room and a user, then check the child order, each child's mask, and `IsFileRelevant`. It should also confirm that the status child still refuses JSON updates according to `statusRefusesJson`.